While a motion runs, the readout boxes change every frame. Each change reaches the front-end as an ordinary text update, so a screen reader probably announces every one of them and floods the user with numbers nobody can follow. Readouts should still show on screen exactly as they do now, at most once a frame. Assistive technology, though, should hear about them only at sensible moments: for example the box the keyboard has focus on, or once things settle, rather than on every tick. This rule belongs in the shared core, so that every front-end behaves the same.

Today `Session` holds a `DeferredPanel`. It writes input boxes (those below `kInputBoxes`) through to `frontend_.set_box_text` at once. Readouts are stored in `pending_`. `present_now` calls `flush()`, which hands on only those whose text differs from `shown_`. The constructor seeds `shown_` with `initial_text(i)` through `note_shown`. Every write is a plain `set_box_text(box, text)`, and the front-end cannot tell a frame-by-frame readout churn from a change worth announcing. That is the cause of the chatter. The session also has no idea where keyboard focus is, so it cannot favour the focused box.

I'll move the holding and flushing out of `Session` into a `Readouts` class in core/frontend/readouts.h. `Frontend::set_box_text` gains a `quietly` flag, and `Readouts` decides which writes are quiet. Its `flush` needs three things: whether the timer is ticking, the focused box, and the current time in seconds. For the time I use `now.day * kSecondsPerDay + now.seconds`, so a motion running over midnight does not jump backwards. The panel that handlers see becomes a thin `SessionPanel` forwarding `text`/`write`. I could have kept this logic in `Session`, but a separate class in the core can be tested alone, and the front-ends can point at it as the rule. The seeding of initial texts leaves the constructor. I still need to check that `Readouts` does it itself from `initial_text`, or the first flush would re-send every box.

Focus comes in through a new `set_focus(id)`. It defaults to `kControlCount`, meaning no control. In `present_now` only ids from `txt_masses_0` up to but excluding `cmd_color_0` map to a box via `layout::element`; anything else, buttons included, gives -1. The Qt window must call `set_focus` when focus moves. For now it can accept `quietly` and ignore it. Tests on `Readouts` should pin down several things: writes during ticking are quiet; a non-quiet write is sent even when the same text is already shown quietly; the focused box is handled as its rule says; and input boxes still go through at once.